On the task page, the date/time pickers and the hours and minutes delay fields have no accessible name. Their labels ("Daily time", "Specified date", "Specified time", "hours", "minutes") are painted, not real label controls, so screen readers announce the fields unnamed. Each field should carry its painted label as its accessible name, and the pickers should still report their text as the value.

Right now DateTimePickerHost::Create takes the parent, the design bounds and a font. It creates the native picker, sets the font and shows the model's state, and nothing gives the picker a name. MSAA would normally take a name from a neighbouring static label, but this page paints its labels itself, so there is nothing for it to find. DigitFieldHost has the same gap for both its edit field and its up-down. Guessing names from the layout would be fragile. The caller already knows what each label says, so I am adding a name parameter to Create and applying it through a shared accessible_name helper right after the window exists. I do it before WM_SETFONT and ShowModel, and not on the failure path.

The header signature has to change and needs <string>. TaskPage passes a names table that runs alongside kPickerBounds, plus "hours" and "minutes", which both the field and its up-down get. A test should check each handle's accName, and check that the daily picker's accValue still equals its window text, so I know that overriding the name leaves the value alone.